The designer's user-facing messages are Japanese string literals scattered across several source files and headers. The refusals for a missing table or column name in the detail-opening code are two of them. All of this wording should live in one place, so it can be reviewed and changed consistently, and so tests can compare against the same text the code shows.

Today prepareDetail clears exchange.resultText and then checks two things. If source.tableName is empty, or source.columnName is empty, it calls prompts.showMessage with a Japanese literal written inline and returns false. The same pattern shows up elsewhere: the reorder refusal in DesignerModel, the single-statement messages, the CSV status texts in run_texts, the NULL and empty marks in detail_texts, and the screensaver inhibit reason. Tests already reach into headers to get some of these, for example run_texts::kWritten.

I am routing all of these through accessor functions in shared designer and ui texts headers. Functions give one place to define the wording, and later they could return translated text. Inline constants spread across headers would not give me that. Here I only include the designer texts header and call texts::specifyTable() and texts::specifyColumn(). The control flow and the order of the checks stay exactly as they are. I still need to confirm that the header defines both functions with the current wording. A test should check that an empty table or column name is refused, that resultText comes back empty, and that the message matches the new accessor.